The filtered dropdown's list should keep Tab inside itself while keyboard focus stays with the filter box (or the controller), never with the container that groups the list. Today that container is a plain focus-group container, and it does not clearly refuse focus. The filter box also has no name, so scripts and tests cannot find it; it should be named "Dropdown Text Filter". Users and scripts also need a menus setting they can set, "menus/close_menu_delay_seconds".

Right now the constructor wraps the scroll area in a gui_unary_container built with id -1 and gui_flag_focus_group. That flag keeps Tab inside the list, but the container is generic, so nothing in it guarantees that it refuses focus. The group class in the unary container header fits better. It carries the same flag, reports itself as "focus subgroup", and accepts focus only when it is enabled and has a child. I construct it with an empty focus image and enabled set to false. Its parent stays the packer, and the scroll controller still hangs off it, so the layout does not change. Focus then goes to the filter box or the controller, and the group never competes for it. Subclassing here or adding another flag would only repeat what that class already does. I also call set_name("Dropdown Text Filter") on the search box so it can be looked up by name. Only the branch that creates a filter box names it.

The menus setting is a UTL_named_var, registered in the anonymous namespace with the values 5 and 0.5f. This file needs the UTL_named_var include for it. No code in the list reads the setting, and I am not wiring it up here. The test should start at the menu, walk up through its parents to find the subgroup, and check three things: the focus-group flag is set, accepts_focus is false, and describe_widget returns "focus subgroup". It should also check the box's name and that the box still has the focus.